The machine-wide checks flag commands that wipe shared container state on a developer's machine, but only for docker and podman. Someone using nerdctl, the docker-compatible client of containerd, can run a system prune, remove every container or image, run compose down with its volumes, or drop a database inside a container, and none of it is caught. Docker's swarm leave, which takes the machine out of its swarm along with the services it runs there, is also missed. Both should be reported the way docker's and podman's prunes and removals already are.

The table in machineWideRows lists, for each program, which operations count as machine-wide and how they match. That covers prune operations, removal with -a or --all, compose down with a removing flag, and a database dropped inside a container. Docker and podman each have rows that pair them with their own valued-option list, so the words before the sub-command are skipped correctly. Nerdctl has no rows at all, so a command like "nerdctl system prune -a" goes through unflagged.

Nerdctl is a separate client, so I want it to have its own valued-option list rather than reuse docker's. Its -a takes a value (containerd's address), -n takes a namespace, and -H names containerd's socket. If I reused kDockerValuedOptions, a word after -n would probably be read as the sub-command. The new kNerdctlValuedOptions goes next to the others in the shared header. The engine wrapper code has to pick it up too: isEngine needs to accept "nerdctl", and engineOptions needs to return its options, or the DatabaseInContainer row would not see inside nerdctl exec. The push, login and build rows elsewhere gain nerdctl entries as well, so nerdctl is treated the same everywhere.

Swarm leave is docker-only, so it gets a single Operation row through a new kSwarmLeaveOps array. I am not adding a podman swarm row. Stack removal is a different case: it affects a deployed stack, not the machine, so it moves out of the registry-push list into its own outside-system row with its own reason. That way the message no longer says it "pushes an image".

Tests should check several things:
- "nerdctl system prune", "nerdctl rm -a" and "nerdctl compose down -v" are flagged, and so is "nerdctl -n k8s.io image prune".
- Plain "nerdctl rm foo" is not flagged.
- "docker swarm leave --force" is flagged.
- The docker rows still behave as before.

"docker stack rm" should now carry the stack-removed reason. The nerdctl push, login and build rows, and the database-drop detection through nerdctl exec, should fire as they do for docker.